Three things in the batch converter read badly today. When a degree, minute or second field is not an integer, the row's error comes out in English, and a NUL byte in a field can cut the message short. The east-of-Madrid column does not read back the words the program itself uses, such as "Este" and "Oeste" or an accented "SÍ". A southern latitude is converted even though the Madrid datum only covers Spain. Every row error should be in Spanish and complete. A file the program wrote once should read back unchanged. A latitude south of the equator should be reported as an error.

Today `ConvertirFila` builds the message for a field that is not an integer from the `ErrorConversion` it catches. It prefixes the column name to `error.what()`, so the user gets "lon_segundos: '7.5' is not a valid integer value". That English text sits among otherwise Spanish messages. The bad field's text goes into the message raw, as it also does in the este and altitud messages. A NUL inside a field can probably end the message early wherever it is later handled as a C string. After the latitude is read there is no check on its sign, so "-40" or a value ending in "S" goes on to be converted as if it were a valid point.

I won't keep relying on `what()` for the integer case. I'll write the Spanish reason myself: the column, the quoted text, and "no es un número entero". The quoting goes through one small helper that shows a NUL as ␀ (U+2400), so the message stays whole. The este and altitud messages use the same helper, so all three quote a field the same way. For the latitude, I test `lat.grados < 0` after parsing rather than looking at the text. That catches a minus sign and a trailing S with one test. The message quotes the field trimmed of surrounding blanks and tabs, so " 40°24'30\"S " shows without its spaces.

For the hemisphere box, `LeerEste` must accept the program's own "Este" and "Oeste" as well as the single letters. It must also treat "Si" and "SÍ" like "sí". The old comment says "in any case", but an uppercase accented letter is probably not folded by a byte-wise ASCII lowercase. The header comment changes to the new word list and says the input is UTF-8. The este error text changes too: it lists "sí" once instead of "si, sí" and adds Este and Oeste.

There are edge cases to watch. The equator must still convert. "0 0 0 S" parses to a zero that is not below zero, so the strict comparison lets it through, which is what I want. For `LeerEste`, anything other than the listed words must give nothing: an empty text, "quizá", "sí no", "West" and "2". Blanks around a word, as in " ESTE ", are ignored, and a single "e" counts as east.

The tests should pin the exact Spanish message for "7.5". They should show that a NUL in a field appears as ␀ and does not cut the message. They should check the updated este message and a table of texts for `LeerEste`, including which ones give nothing. They should also check that "-40" and a trimmed S-suffixed latitude each produce the southern-latitude error with the field quoted, while "0" and "0 0 0 S" convert with no error.